Tabs without per-row hints have to be declared without spelling out an empty hint list, or the build may warn about a missing field initializer. Filling a tab's rows also looks up that tab's hint list again for every row. Tabs without hints should stay short to declare, and hints should be fetched once per fill.

`Tab` is an aggregate with `frame`, which has a default initializer, and `rows` and a `hints` vector, which have none. A table entry that leaves `hints` out can draw a missing-field-initializer warning, so either every hint-less tab lists an empty vector or the warning stays. Giving `hints` an empty `= {}` default, like `frame` has, lets those entries leave it out. The comment's rule still holds: rows with no hint get an empty string.

In `fillTab` the `hints` reference is bound inside the loop, after the `k >= used.size()` early `continue`, so `tabOf(tab)` runs again for each used row. The reference points at the same tab every time, so I bind it once at the top next to `used`. The row count and the `k < hints.size()` bound stay as they are. A test should check that a tab with fewer hints than rows gives the extra rows an empty hint. It should also check that a tab declared without hints fills every row with "".